Right now the command-line analyser throws away whatever page analysis reports. When a page is too large to show whole, or a view file cannot be written, nothing appears and the run still exits 0 with the image counts. These problems should be printed on standard error. A failed view-file write should make the tool exit 1, so scripts can see that the run failed.

Currently main calls quorvane::AnalysePageText and ignores what it returns. Only the filled AnalysisLists are used, to print the image and image-link counts, and the tool always returns 0 at that point. In the window, the same conditions show up as status-bar messages, so the information exists but the command-line path drops it. I'll have AnalysePageText hand back an AnalysedPage carrying the notes and a viewFileNotWritten flag. I still need to check that the library returns exactly that shape. Then main writes each note to std::cerr, prefixed "quorvane-analyse: ". After the analysis it returns 1 only when the view file was not written.

A page that is merely too large gets its note but still succeeds and prints the counts. When the write fails, the counts line is skipped entirely, so stdout stays clean for callers. The usage text has to describe both outcomes. Tests should cover an oversized page (note on stderr, exit 0, counts on stdout) and an unwritable output location (exit 1, no counts line).